The log purge removes far too much. When it clears log folders past a cutoff, it treats every subdirectory of the log root as a day folder, so unrelated folders like "archive" or "2026-12-07.bak" get emptied too. While clearing, it also deletes the log file of a burn that is still running, and the history row written later then points at a missing file. Only dated log folders the loggers create should be purged, and a log that a burn is still writing should survive.

Right now purgeLogDirs lists the directories under the log root. It skips only names that are empty and passes every other folder whose name is after the cutoff, or every folder when the cutoff is empty, to clearLogTree. In clearDirectory each file is removed unless it is named "main.log". So any folder a user put in the log root is fair game, and a burn's log that is still open gets deleted. The history export later builds the path from the day, board and start seconds, so that row would point at a missing file.

To fix the first problem I want to accept only real day names. A regular expression for the yyyy-MM-dd shape alone would still let "2026-13-45" through, and QDate::fromString alone might be more lenient about form, so I use both: the exact pattern, then a valid date. The worker's argument check gets a similar day test for its new -day option, and the logger now takes a day so a burn's folder does not depend on when it was opened. For the second problem, clearDirectory asks logFileInUse before removing a file, keeps the file if it is in use, logs that, and marks the directory as kept so that empty-folder removal leaves it alone. That helper needs its own header, and its checks still need a look.

Tests should check that "archive", "2026-12-07.bak" and an invalid date such as "2026-02-30" survive a purge, that a valid day past the cutoff is cleared, and that a log held open by a running burn is kept along with its folder while a closed sibling log is removed.